When the network to the campaign database goes silent without a reset, as with a pulled cable or a dead router, a rack's statement hangs until TCP gives up, about a quarter of an hour on Linux. Meanwhile its leases run out. Connections should notice the silence within about a minute and reconnect. A connection string that already sets its own driver options should be left alone.

Today `DbConnection::open` converts the connection string to UTF-16 exactly as given and hands it to the ODBC driver, so the TCP settings are the system defaults. A dead peer is then noticed only after retransmissions give up, and an idle connection only after the system's two-hour keepalive. The server side has the same trouble: a cut-off rack's session, and its name, hang on. psqlODBC passes libpq options through `pqopt`. I'll set `tcp_user_timeout`, the client keepalives, and `options` with `-c tcp_keepalives_*` so the server watches its end too. I'm doing it in a pure `core` function rather than inside `open`, so it can be tested without a database.

If the string already has a `pqopt`, found through `connection_value` so a `pqopt=` inside a braced password doesn't count, I'll return it unchanged. I append a `;` only when the string, ignoring trailing spaces and tabs, doesn't already end in one. Tests should pin a braced `Pwd={a;b}}` kept whole, a trailing `;` with and without a space, a user's `PQopt` (in any case) left as is, and `pqopt=` hidden inside a password.